A discovery through a send-target portal has a gap. The firmware adds every target the SendTargets exchange answers to its own target list. The saved lines for those targets are written only later. If the backend stops inside that window, the next start walks the firmware's list and saves those targets as static ones. They were found by discovery and should be saved that way. I want an interrupted discovery to be finished properly by repeating it, either at refresh or when its portal is deleted. Targets the firmware holds on its own must keep being saved as before.

Today `discover_targets` validates the optional target name, builds the `SendTargets=` key, logs in with `VEXO_esx_login`, and, if the session status has `kSessionOpen`, runs the exchange and builds Target nodes from each answer. It then logs out. Nothing on disk says a discovery is in progress. `refresh_targets` reads the firmware list with `get_all_targets` and then repeats the discovery of every send-target portal. At start, any firmware target without a saved line is taken as static. The firmware has kept the answered targets since the exchange, so a stop between the login and the saving leaves them looking static.

I will write a record of the unfinished discovery before the login, because the firmware may start keeping targets from that point. The record carries the adapter, the portal's IP and port, and `which`. `which` is either the validated target name or a marker for "all". Another file makes the firmware walk consult these records. A target a record names has its unsaved portals held back instead of saved, and the repeat of the discovery saves them the way a first discovery would. I considered marking targets after the exchange, but that leaves the same window open, and the targets are not known before the login, so a record per discovery is what can be written in time. The begin call also tells me whether such a record already stood. A failing repeat must not remove an older record, since the firmware still holds that earlier discovery's targets.

Which record is removed depends on whether an exchange happened. If the login fails, or the session never opens, the firmware was given nothing to keep. In that case the record I made goes, but one that stood before stays. I'll put that in a helper, `drop_unexchanged`. Its removal can itself fail, and that must not overwrite a failure already reported. So it saves the last status first and restores it, and falls back to a plain failure only when none was set. If the exchange happened but building or saving failed, I leave the record so the start keeps holding those targets. Only after a successful, exchanged discovery do I end the record. That happens after the logout call, and before its result is checked. If the record cannot be ended, the discovery reports failure, since a start would otherwise keep holding targets that are already saved.

`refresh_targets` moves to `vexo_firmware_targets`, which reports in `held` how many targets were left out. The discoveries that follow end their records. So when anything was held, I read the firmware list a second time, and targets whose records are now gone are listed and saved again. Targets whose rediscovery failed stay held, which is correct.

Deleting a send-target portal ends all of its unfinished discoveries, passing a null `which`, before its saved line goes. Once the portal is gone no discovery through it can be repeated, and its firmware targets then fall to the start to save. If ending them fails, the delete fails and the portal stays.

The tests use a portal at 10.0.0.1:3260 that answers `kFound` at two portals, while the firmware keeps `kKept` of its own. They should pin these cases:
- A discovery interrupted after the exchange leaves its record. A start then does not save `kFound`, but still saves `kKept`.
- A refresh repeats the discovery, and ends with `kFound`'s saved lines matching a clean discovery and no record left.
- A failed login leaves no new record, and does not disturb one that stood.
- Deleting the portal drops its records, after which a start saves the targets.